The soak trace reports the store's size with the pyramid's reserved spare capacity included. That hides how memory actually grows, which makes it harder to tell bounded growth from a leak. The trace should report what is really resident, and tests should check that this figure stays within the reserve.

Today ScanSeries::MemoryBytes counts the ring only as far as records have filled it. For the pyramid, though, MinMaxPyramid::MemoryBytes counts the bins "spare capacity included", so the figure covers reserve that no record has touched. PlotWindow::TraceView writes that figure into the view trace. A soak that reads it sees reservation jumps, not the memory actually in use. I'll keep MemoryBytes as it is, since MaxMemoryBytes bounds it and the existing test checks that the bound is tight. Alongside it I'll add a used figure. The pyramid side sums bins.size() times sizeof(BinStats) over every level. The series side reuses the same filled count for the ring, capped at detailCapacity, and adds the pyramid's used bytes. The trace then switches to the new figure, and the header comments get updated to match.

In the existing coarsening test, I'll check on every Append that UsedBytes never exceeds MemoryBytes. I'll also track its peak and require it to pass half of the peak MemoryBytes. That shows the used figure measures real content and isn't a trivial or near-zero count.